At startup the main window does not appear until the settings plug-ins have been scanned and the journals are brought up, so the user waits on a blank screen. The window should show at once, and the slow subsystems should come up only after it has been painted. They must still be initialised exactly once, and journal access should be unavailable until they are ready.

Today the heavy startup work runs before the window is visible: the plug-in scan that logs "плагинов настроек:" and the journal setup. I want a single entry point, showThenInit, that shows the window right away and defers that work until the first paint. The obvious alternative is a fixed single-shot timer. It is fragile because on a slow machine the paint might still not have happened when it fires. So I will trigger on the paint and keep a timer only as a fallback, probably around two seconds. That fallback brings a real edge case: if both the paint and the fallback fire, the subsystems must not come up twice. A guard flag has to make the init idempotent. Until init runs, journalsAction stays disabled, which also gives an observable "ready" signal.

The test should check three things. Right after showThenInit, the window is visible, journalsAction is disabled and the log has no new plug-in count line. Once journalsAction becomes enabled, the log has exactly one new such line. After waiting past the fallback delay, the count is still one more than it was before.